Texture loading should go back to being plain and sequential. Today the loader can start decoding the monitor pictures on background threads when the scene is built, and the sky box decodes its faces on one thread each. This adds threads, futures held inside the loader and a second path through loadTexture, all to shave some start-up time. We want every picture read on the calling thread, when it is asked for, with the same printed lines, sizes and GL uploads as before. The loader's public interface should lose the prefetching entry point.

Right now QvScene's constructor calls textureLoader->prefetch with the four monitor pictures from kMonitorPictures. prefetch starts a std::async per path running decode and keeps the futures in the prefetched map. loadTexture then takes the matching future if there is one, or else decodes on the spot, and fills imageWidth, imageHeight and the pixels from the Decoded struct. loadCubemap goes through decodeAll, which starts a thread for every face and collects them in order before uploading. The Decoded struct, the map and the <future> and <map> includes exist only for this. A picture that is prefetched and never loaded still leaves a future in the map for the loader's lifetime. FreeImage is also being called from several threads at once. I would rather not depend on it being fine with that.

I will remove prefetch, decode, decodeAll, Decoded and the map rather than keep a single synchronous decode helper. With no cache, loadTexture can call readBitmap(path, true) directly, read the width and height from FreeImage, and get the rows from qvBitmapPixels(bitmap, false). It keeps the same order: size lines, then scanLineWidth, then the upload. A failed read still returns an empty texture and leaves the recorded size as it was. loadCubemap reads each face inside its loop with readBitmap(paths[i], false). The faces still need the top-row-first conversion. One difference: a missing face now throws QvResourceError, with the same message, before the later faces are read, not after all of them have been decoded. In the scene, the four monitor creators get their file names back as literals, and kMonitorPictures and <iterator> go away.

The test that checks prefetched files are printed and uploaded as if read at load time no longer has a subject, so it goes. The remaining tests for loadTexture, including the one showing a failed load keeps the last size, and for the cube-map face targets and top-row-first order should still pass unchanged. They pin down that the output did not move.